The service picker dialog, the service list section and the other grids each number their columns on their own, with private enums or bare integers. Nothing keeps the service columns consistent across the places that show services. Each grid's column ids should come from one shared definition per entity, so that they can't quietly drift apart.

Today TServiceSelectForm declares an anonymous-namespace EColumn with ColName, ColServiceType and ColRate set to 0, 1 and 2. It passes these to GridTable->AddColumn and sorts by ColName. TServiceSectionForm registers the same three column names with literal 0, 1 and 2. The two agree only by coincidence. The room, lookup and reservation-line grids have the same pattern. I'll remove the local enum and use the shared EServiceColumn with ColumnId(), so that Name, ServiceType and Rate resolve identically in both places. I prefer that to a new header-local enum per form. A scoped enum also stops me from passing a room column to a service grid by mistake.

The ids must keep their current numeric values of 0, 1 and 2. Saved layouts or the data source's column lookup probably key on them, so I still need to check what EServiceColumn maps to. The sort must still be ascending on Name. I'll move the "no particular order" remark to its own line. A test should check that the select form's columns carry the same ids as the section grid's columns and that the initial sort is on the Name id.